The page formatter for the text viewer mishandles common DOS and ANSI files. A CR LF pair or a lone CR does not come out as one clean line end. An LF after a line end becomes a stray blank. Escape sequences are counted as visible width. Text past the DOS end-of-file byte is shown as well. Wide UTF-8 characters broken at a line end leave filler blanks.

Pages should match what the screen shows. Colour should be kept only when the caller accepts ANSI, and the text should end where the file says it ends.

Right now format_page rewrites page_text in place. CR becomes a newline, an LF after a line end becomes a blank, and NUL and FF become blanks. The wrap function breaks at the last blank, or else replaces the character at the break with a newline. wrap_utf8 overwrites a wide character's remaining bytes with blanks so that nothing moves. Because of this in-place design, an LF can never disappear. CR LF leaves a blank at the start of the next line, and a byte of the text always maps to exactly one output byte. Escape bytes count toward the column.

I am dropping in-place editing. format_page will write the page as the screen shows it, and the returned stop becomes a position in the bytes read, not an index into the page. That frees me to merge CR LF into one line end and to let escape sequences take zero width. A cursor-forward (ESC [ n C) expands to blanks when ansi is off. I also stop at DOS_EOF and set text_ended, since a SAUCE record may follow it.

The edge cases are sequences or CRs cut off by the end of a full read. In those cases the page stops before them so the next read gets them whole. A sequence broken by a byte it cannot hold is dropped, and a lone ESC is handled too. The fuzzer has to account for text_ended. It must allow a stop of 0 when the text has ended, and it must check column width after skipping escapes. The UTF-8 expectations that used filler blanks need rewriting, and tests should pin CR LF handling, EOF handling and escape handling with and without ansi.